When a serial controller's line comes up, any relay modules wired under it stay idle. Nobody initializes them, reads their clock, switches their scheduler on or polls them, so their status never fills in and their row never turns green. Relay modules under a controller should start up with the line, just as other devices do.

In CMonitorBarController::OnConnectionEstablished I walk the controller's descendants from GetDescendantControllersAndRelays. For each one I look up SControllerKazData, and I skip it unless it is a controller whose dwLineOwnerID is this line. A relay module has no kaz data, so it falls out at that check. The relay bar never hears that the line is up. The descendant list already contains the relay modules, so the information is there and is just ignored.

I want to check GetControllerRelayData first. If a child is a relay module, I hand it to the relay bar through pFrame->GetRelayBar() and continue. The relay bar owns the relay command sequence, so the controller bar should not send those commands itself. The new CMonitorBarRelay::OnControllerConnected runs InitializeRelay. It then sends RSC for the clock, WCS to switch the scheduler on, and RNA for the next event, and finishes with RefreshRelay. I need to guard against a null relay bar. A test should set up a module under a serial kaz before going online, then assert the exact order of mnemonics sent to address 64, the validity bits 0x1808, and a green image.